The benchmark file for trial division defines its own reference loops and test numbers inline: a 128-bit decimal parser, the first prime above 2^64, a 29-digit prime, a bare n % d loop, and a two-step 128-bit division loop. Other benchmarks probably want the same baselines and numbers. They should be defined in one shared place so every benchmark measures against identical references rather than copies that can drift apart.

This benchmark file currently holds parse128, the constants kFirstPrimeAbove2To64 and kTwentyNineDigits, the template bareLoop, and bareLoopTwoStep. bareLoop walks odd candidates from 3 and skips multiples of 3 other than 3 itself. It returns the first divisor, or the candidate at lastIndex. bareLoopTwoStep does the same 128-bit division with a divq on (high % d, low) and keeps the quotient alive with benchmark::DoNotOptimize. None of this is specific to this file. These are baselines that other benchmarks comparing against the production trial division will probably want too, and keeping private copies per file invites drift.

I'm moving them unchanged into a shared header, ReferenceLoops.h, under a teilomat::bench namespace. This file then pulls them in with a using-directive, so the existing call sites keep their names. The header must include whatever these pieces need: the uint128 alias, cstdint, and benchmark's header for DoNotOptimize. The global constants built by parse128 need inline or function-local definitions in the header so multiple translation units don't collide. The inline asm is x86-64 only, so the header's portability matches the current file. kSlice and NoProgress are local to this benchmark and stay here. A quick check should confirm that the moved loops still return the same divisor or last candidate for both numbers.